ReadHeader reports a file as decodable even when it is at or above the KDZ size limit, which files must stay below. Callers who only inspect the header get no warning that a decode will be refused. Oversized files should come back non-decodable, with a problem message that states the actual size.

Right now ReadHeader sets decodable only from the failed count, and fills problem only from the parse state's errorDetail. It never looks at size against kMaxFileSize, so a structurally clean header inside an oversized buffer reads as decodable. I keep the function returning an ok Result, because the header itself is fine and the limit is a property of the file, not a malformation. I add the size condition to decodable. When parsing succeeded but size is at or above kMaxFileSize, I write a problem message that includes the byte count. A real parse error still takes priority for the message. Since the check is size < kMaxFileSize, a file of exactly 80000 bytes counts as too large.

The test takes the existing valid file and resizes it to 80000. It asserts that the Result is ok, that decodable is false, and that problem contains "80000". That pins down the boundary but not the message content, since "80000" also appears in the message's fixed text.